Several report test fixtures repeat the same scaffolding. Each one tears down a leftover report window and flushes deferred deletes on its own. Each one drives the modal yearly report with its own zero-delay timer. Each one also carries its own copy of the yearly CSV month heading: sometimes a literal string, sometimes built in a loop. These copies can drift apart, and some are weaker than others, for example one never checks that its steps actually ran. The report tests should share one window cleanup, one way to drive the yearly report, and one heading definition.

In this file, YearlyDifferencePastTheLimitTest has its own TearDown. It closes wndPrev if the window exists, sends posted DeferredDelete events, and then calls ReportTest::TearDown. Its drawAndWrite helper queues a QTimer::singleShot(0) lambda and then calls wndPrev::openReport(kYearlyReport), which blocks in a modal loop. The lambda copies the page buffer and the model, clicks pbtCsvOutput and closes the window. ReportWindowTest has a nearly identical TearDown and a withYearlyReport helper that also records whether its timer callback ran. The overflow test builds the " , N 月 … , 合計" heading by hand, while YearlyReportTest keeps kHeading as a literal.

I'm moving the shared pieces into the report test support. ReportTest::TearDown will call closeReportWindow before the base teardown. withYearlyReport becomes a free function with its own local window lookup, and it keeps the EXPECT_TRUE(ran) check. That means drawAndWrite now fails if the timer never fired inside the modal loop, where before it quietly returned. drawAndWrite keeps copying the page and model and clicking the CSV button, but it drops its own close because the helper closes the window when the steps leave it open. It keeps the DeferredDelete flush. The QTimer include goes, and the per-fixture TearDown overrides go. The heading becomes kYearlyCsvHeading, presumably declared in the support header; I still need to check that it is exported there. Then this test, ReportWindowTest and YearlyReportTest all use that one value.

The expected CSV bytes should stay exactly as they are. The heading constant has to match what the loop produced: a leading " , " before each month from 1 to 12 and " , 合計\n" at the end. The tests should keep pinning the full CSV output and the two failure messages. Teardown must still leave no wndPrev behind between tests.